The exclusion list (the "ARE" and "XCL" lines of excllist.txt) is loaded and queried through the text interpreter's own header and source. Any other part of the program that wants to know whether a position is excluded, or which area a scenery directory belongs to, therefore has to depend on the text interpreter. I want the exclusion list to be a module of its own that the interpreter uses like any other caller. Its file format and behaviour must not change, and the interpreter must keep skipping excluded objects.

The interpreter header currently declares `ExclusionList()`, `LoadExclusionList`, `FindArea` and `IsExcluded`, along with the constants `kExclusionListName`, `kExclusionListCapacity` and `kNoArea`. Its source holds everything behind them. That includes the `STRING_LIST`-backed `Exclusions` singleton with its parsed `AreaRule` and `BoxRule` vectors, `ConvertRules`, and the case-insensitive `EqualNoCase` helper. The header comment also documents the excllist.txt format. None of this is about interpreting scenery text; the interpreter only calls `IsExcluded` to skip objects.

I will lift the whole unit into its own header and source under the same names, so callers need no changes beyond an include. I will also shorten the interpreter's header comment to point at that header. A thinner wrapper that stays in the interpreter would keep the coupling. Splitting only the parsing out would leave the singleton's ownership unclear. Once the interpreter no longer uses `STRING_LIST` directly, it can drop string_list.h and include the new header instead. Whether `EqualNoCase` is still needed in the interpreter for anything else is worth checking before it moves. The semantics must carry over exactly. That covers the absolute-path test (leading backslash or slash, or ':' as the second character), the longest-match rule with the first of equally long matches winning, the prefix match for relative directories, the `kNoArea` fallback, and -1 from loading a file that does not open.

The interpreter test no longer touches the list. Its TearDown stops reloading "none.txt", and `ExclusionAreasAndBoxes` should probably move to a test of the new module. That test should still pin the table in testdata/exclusions.txt, the 12-line load count, and the empty-list behaviour for a missing file. It should also reset the list between tests itself.